The `decode` verb parses its own arguments and keeps its help text in a hand-written usage string. That string can drift from what the parser accepts, and errors and help look different from verb to verb. `decode` should parse arguments and produce help the same way as the other verbs that are being brought onto a common scheme. It must keep exactly what it accepts today: one image file, a required band, an optional radio type, base file and file password, a required output file and the home folder. Usage mistakes should still end with exit status 2.

Today `decode` has a `kUsage` block with the whole help page written by hand, including the option column. Its `Run` takes the raw argument vector and hands it to `ParseFileArgs` with a list of value options ("--band", "--type", "--base", "--file-password", "-o"). It then checks by hand that there is exactly one positional argument, that a band was given and that `-o` is set. Each failure goes through `UsageError(kVerb, …)`, which is why the file needs the odd `extern const Verb kVerb` forward declaration. The real work comes after that: it reads the image, checks that it is exactly `kImageSize` bytes, starts a session, optionally opens BASE.dat, adopts type and band, unpacks and saves.

The trouble is that the help text and the parser are two separate descriptions of the same interface. Nothing keeps them in step. The other verbs repeat the pattern, and `diff` scans the arguments with its own loop before `ParseFileArgs` while `write` scans the leftover arguments with its own loop. I want each verb to describe its options once and have the help come from that description.

The plan is to move `decode` onto the shared `CLI::App` declaration that the other verbs are also moving to. The parsed values go into an `Options` struct. A `Declare` function registers the image positional, the band and type through the shared helpers, `--base`, `--file-password`, the output (as `-o,--output`) and the home folder. It returns a closure that calls `Run(*o)`. The struct lives in a `shared_ptr` that the closure captures, so the values outlive `Declare`. I could instead add more cases to `ParseFileArgs`, as the current code invites. That would keep the hand-written usage text and its drift, so I am not doing it. The description paragraph and the exit-status footer keep their current wording. The option lines now come from the per-option help strings. The new `--file-password` text matches the one in `kUsage` exactly, so that line in the help keeps its wording.

Some behaviour has to survive the move. Band and output become required options. `--type` stays optional, and `Run` still falls back to "KP-510". An empty `base` still means starting from the start-up data. `filePassword` stays optional, so an absent password is still distinct from an empty one when opening BASE.dat. The image-size check stays in `Run`: it is a failure with exit 1, not a usage error. The message for a missing image, "one image file is required", now lives in the `Verb` registration. I still need to check that the shared runner prints it and maps every parse error to exit status 2, as `UsageError` did.

Other pieces change alongside this one: the `Verb` struct now takes a declare function and a missing-positional message, `VerbRun` is needed, and the `AddBand`, `AddType`, `AddValue` and `AddHome` helpers have to exist in the shared CLI code. `dump`, `diff` and `write` are being converted the same way, so the helpers should suit all of them.

Tests should cover the usage cases. No image, no `--band`, or no `-o` should each give exit 2, and the missing image should show its message. `-o` and `--output` should be interchangeable. A file that is not 16384 bytes should give exit 1 with the byte count in the message. A plain decode without `--type` should record KP-510. A decode with `--base` and `--file-password` should start from that file. The help output should still contain the description and the exit-status footer.